Head-offset camera calibration sets the wrong rotation centre. When all four quarter-turn readings lie on the same side of zero, the computed centre is pulled toward zero instead of sitting midway between the readings. Also, when the camera misses one or more of the four looks, the head offset is still updated from incomplete data. The centre should come only from the four real readings, and an incomplete calibration should leave the stored position unchanged and log why.

HeadOffsetCentre walks the four values and tracks the largest and smallest, but it seeds both hi and lo with 0. Zero is not one of the looks, so if every X is, say, positive, lo stays 0 and the centre is biased toward zero. The same happens with all-negative values and hi. Seeding both from v[0] makes the range exactly the span of the four readings. This matters because the offsets around a rotation usually do sit on one side of zero.

In CalibrateHeadOffset, X and Y are zero-initialised, and the loop fills X[i] and Y[i] only after a successful detection. The failure branch before that assignment probably skips the rest of the iteration. So a missed look leaves 0 in its slot, which the centre calculation then treats as real data. The centre of the turn needs all four quarter turns. Rather than try to fit a centre from fewer points, I count the looks that reach the assignment. If the count is below 4, I log "camera position: %d of 4 looks found, nothing changed" and return before the head-1/head-2 update, so the stored position stays as it was.

I still need to check what that failure branch does exactly, and whether skipping it also skips the rotation move; the early return makes that harmless for the result. A test should pin down that HeadOffsetCentre on all-positive and all-negative inputs gives the midpoint of those values. It should also check that a calibration with fewer than four detections leaves the offsets untouched.